The bank-card form hooks into its card-number and phone fields through a per-field lambda. That bypasses the toolkit's usual way for a host to follow a text field's editing: it cannot hear begin and end of editing through the same channel, and it does not match how other forms attach. The form should act as the fields' delegate and keep the same live "-" grouping and digits-only filtering.

Today TextField takes a std::function hook through setShouldChangeCharacters. BankcardInfoFormView wraps its own textFieldShouldChangeCharacters in a lambda for each of the two fields. The text field is gaining a delegate interface, TextFieldDelegate. It has a should-change method with qint64 location and length, plus begin and end editing callbacks, and the setShouldChangeCharacters setter is going away. So the form must become a TextFieldDelegate and override shouldChangeCharactersInRange instead of exposing a free-standing member with int arguments. The header then needs the full TextFieldDelegate definition to inherit the interface, not a forward declaration. The QObject-plus-interface multiple inheritance is fine because the interface has no Q_OBJECT. In the source, setDelegate(this) replaces the lambda. The body casts location and length to int for QString::replace. Its logic stays the same: strip spaces, reject non-digits, splice, strip dashes, regroup, set the text and always return false.

A test should type, delete inside a group and paste into both fields. It should confirm the 4-4-4-4-3 and 3-4-4 grouping, that non-digits are refused, and that the field keeps the regrouped text rather than applying the raw change. It should also check that "下一步" still follows the editing events.